The programs open the form files, property files and component registry they are given without checking what those paths are. A FIFO or a device there can hang them or get written to, and today nothing tests this. Tests should pin down that such paths are refused with a clear error and left untouched.

The tests for the form file, the property store and the component registry each need to put something other than a regular file at the path under test. That can be a FIFO, a character device, or a symlink to either. Each test then checks two things: loading and saving fail with a "not a regular file" message, and the thing at the path is still the same kind afterwards. This header already helps with whole-file reading and writing, so I am adding two helpers to it. One makes such a node, the other reports what a path resolves to once links are followed. Writing mkfifo and symlink calls in every test file would repeat the same error handling three times.

The maker returns an empty string on success and otherwise the reason, so tests can pass it straight to QVERIFY2. A device node is a copy of /dev/null's, and only root can make it. The callers probably need to skip that case when they are not root, and I still need to check how they handle it. The kind reporter names "missing" and "other" explicitly, so a test comparing before and after notices if the node was replaced or deleted. Folder is included as a kind for callers that want a directory at the path.